The main window has no slide show. The reading room, year images, year browser and booklet panel are wired in, but nothing plays the photos as a timed show. Users want to start one from the main window and, when it stops, land back in the browser on the photo they were looking at.

Form1's constructor builds each part as a unique_ptr: the reading room, year images, browser and booklet. It then lists them in parts_, the MainWindowPart pointers the window routes its work through. The destructor clears parts_ first and then resets each part in reverse order of construction, so the parts go before the surface their controls live on. A slide show part fits the same pattern. It needs the browser because the browser takes the handed-back photo through ShowHandedBackPhoto, so it has to be built after browser_.

I'll add a slideShow_ member, build it last with the program, the form and *browser_, and append it to parts_. In the destructor I reset it first, before booklet_ and browser_, because it holds a reference to the browser. The header gets a forward declaration and the member. Services gains slideTimer, with a QtDeadlineTimer in the real wiring and a FakeDeadlineTimer on the fake clock in the test harness. Tests should pin down that the show advances on timer deadlines, and that a handed-back photo which cannot be loaded leaves the browser unchanged.